The package-upgrade test fixture builds its machine root by shelling out to a separate machine-root helper with a "writable-usr" argument, and then copies the old and new .deb and .rpm packages in with host `cp`. This ties the tests to an external script and host tools. When a package file is missing, the only symptom is a failed copy. I want the fixture to get a writable /usr directly from the machine-root object and to place packages through it. A missing package should be reported plainly by path. The expected logs must still match real installs.

Right now `PackageRoot`'s constructor does two things through `hostShell`. First it runs `XM_MACHINE_ROOT` on `root_.host("")` with "writable-usr". Then it copies each of the four packages (old/new deb, old/new rpm) into `/tmp` inside the root. Each step is only checked for a zero exit code. The root itself is a default-constructed `MachineRoot`, so its /usr layout is fixed up after the fact by an outside tool, which the root object knows nothing about.

I'll build `root_` with `MachineRoot::Options{.writableUsr = true}` so the root is created writable from the start, and drop the helper call. For packages, I'll read each one with `readHostFile` and write it with `root_.write(to, ...)`. That keeps file placement inside the root's own API rather than assuming what `root_.host(to)` maps to on the host. Before writing, I'll assert that the content is non-empty, naming the source path, so a missing build artifact produces a clear message. I'll keep the insserv extraction via `dpkg-deb` as it is, since that really needs host tooling.

With the root prepared this way, the `kDebIntoImage` "install" case should probably see only "policy-rc.d xmService (start)" followed by "policy-rc.d xmService start" after `kDebPreset`. The leading extra "start" entry looks like a side effect of the old preparation, though I should confirm that against a real run rather than assume it. The tests should pin down that exact log and the unchanged "said" messages. Other cases that relied on the helper's /usr setup probably need a look too.